This web-service test file no longer matches the project's clang-format style. Some lines run past the column limit, and a few calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and makes formatting checks fail. The file should match the formatter's output exactly, with the tests behaving as they do now. Neighbouring sources in the same state need the same treatment.

The tests here are correct; only their layout is wrong. In ServedFilesFollowIfModifiedSince, the call to std::filesystem::last_write_time puts the file argument and the long file_clock::from_sys conversion on one continuation line that is too wide. In HandlersSeeMethodHeadersAndBody, the LoopbackWebService::Response braced initializer breaks right after the opening brace and packs two members onto one line. In AThrowingHandlerAnswers500, the lambda that throws std::runtime_error is spread over three lines even though its body is a single statement. The likely cause is that these were written or edited without running the formatter.

I could hand-tune each spot, but my choices would likely differ from the tool's and the mismatch would come back. So I run the project's formatter and accept its output. It puts the file argument on its own line. It aligns the Response members under the first one after the brace. It moves the lambda to a continuation line, with its body kept inline.

Nothing semantic may change. Arguments, status codes, header lists and the throwing lambda's return type all stay exactly as they are. Other test and support sources, the zip archive code among them, are probably off in the same way and should get the same pass so the tree formats cleanly. No new test is needed. The existing tests should pass untouched, and running the formatter again over this file should leave it unchanged.